When a saved state holds a plain value the parameter cannot represent exactly, such as a hand-written cutoff of 253 Hz, restoring it leaves the value to the restore. Saving then gives different bytes each time. I want such a value to settle once on the nearest value the parameter can hold, so that every later restore and save reproduces it exactly.

Right now `proportionGiving` walks float steps above and below `convertTo0to1 (plain)`, looking for a 0 to 1 value whose held plain value equals the saved one. If none of the steps gives it, the function returns nullopt and `setSavedValues` skips the parameter. The restore then sets whatever the nearest 0 to 1 value yields, so the loaded value probably drifts from what is saved afterwards. Exact matching has no good answer for a value the parameter cannot hold.

My plan is to keep the same window of up to 16 steps but track the candidate closest to the saved value. I stop early once the distance reaches zero and always return the best candidate. I also clamp the steps to 0 and 1 rather than -1 and 2, so an out-of-range value ends at the range's end. After setting the parameter, if the held value still differs from the saved one, I write it into the tree's "value" property. Otherwise the restore would apply the unholdable value again. That means the tree can no longer be const, and the loop has to take its children by value.

For the test, I load a hand-written 253 Hz and expect the result within 1.5e-4 of it. Then, over a few reloads, both the restored value and the saved bytes must stay identical.